The event scanner accepts some byte streams as whole records that the later conversion step cannot turn into events, because conversion never finds the end mark. The scanner should reject these streams up front so both steps agree on what is valid.

The scanner's failure table already covers malformed single records, such as a note-on key of 0x80, a program change taking 0xF2, or a PrefixRecord byte of 0x80. It probably does not cover streams where every record looks complete on its own but conversion reads the bytes differently. One case is a system exclusive record whose wait holds F7: conversion ends the message past that F7 rather than at it. Another is a StartMark (0xF1) or an undefined status (0xF5) followed by F0: conversion reads the data bytes that follow as statuses. In all three cases conversion runs on past the 0xF2 and never sees an end mark, while the scanner reports success.

I want the scanner to follow the same rules conversion uses when it splits the stream, rather than letting conversion report the error late. The scanning code itself needs a look for where each record length is decided, and it has to change in step. For the test, I am adding the three streams to the existing Failures cases, each named by what goes wrong, so the scanner must reject them. Each stream ends in 0xF2.